A position whose picture name is empty is meant to have no picture, yet the bar reports it as a missing picture and names the icon directory itself as the missing file. Users are then warned about a file that does not exist. Only pictures that are actually named and fail to load should be reported as missing.

In CommandBar::externalButton, when no image is assigned yet, I build the path with QDir(iconDirectory).filePath(picture) and load only if the name is non-empty. Any other outcome falls to the else branch and appends the path to m_missingPictures. For an empty name, filePath probably yields just the directory path, so the directory is reported as missing. That is what the test currently expects for position 3: the missing list holds both missing.ico and dir.path(). The button itself already shows without a picture (image stays 0), which is right.

I'll guard the report on the name being non-empty rather than filtering the list later or special-casing directory paths. The caller that reads the list should not have to know that an empty name looks like a directory. A named picture that fails to load is still reported, and a row whose image is already set still skips loading entirely. I'll add a short comment saying that an empty name asks for no picture. The test should pin that position 3 keeps image 0, and that the reported missing list is exactly missing.ico without the directory.